The information pop-up's generated artwork is wired to the wrong files. The image used as pop.bmp is a small 64×64 bell icon, but the pop-up probably treats pop.bmp as the backdrop behind its notice text, so the icon gets stretched across the text area. Meanwhile bg16-2.bmp, which sits in the narrow strip behind the pop-up's button, gets the full 320×200 text panel squeezed into it. Both files need artwork of the right shape and purpose so the pop-up looks correct and consistent with the rest of the generated theme.

Right now pictures() maps bg16-2.bmp to popupPanel, which paints a 320×200 white panel, and pop.bmp to popupIcon, which paints a 64×64 cream square with a blue disc, a white bell and an orange badge. From how the pop-up uses these two files, pop.bmp is probably the large area behind the notice and bg16-2.bmp the thin bar along the bottom behind the button. So the real fault is that the table pairs each name with the wrong kind of image, and there is no image at all shaped like a bottom bar.

The smallest fix that matches the roles is to point pop.bmp at popupPanel, which already has the right proportions for a text area, and give bg16-2.bmp a new strip-shaped image. I'll make popupStrip 258×32: a vertical fill from white down to a pale blue (236, 243, 252), a one-pixel palette::border line along the top edge to separate it from the text area above, and a small semi-transparent orange dot at (62, 16), radius 4, as a quiet accent that ties it to the orange used elsewhere. I'm not keeping popupIcon. Once pop.bmp no longer uses it nothing else in the table needs a bell icon, and leaving it around as an unused function just invites someone to wire it back to the wrong name. Replacing it in place also keeps the two pop-up functions next to each other. I'll add a short comment above each of the two pop-up functions saying which part of the pop-up it fills, since the file names themselves give no hint.

The sizes matter more than the details. If the pop-up stretches its images, the strip must not look odd when widened, so I keep it to a gradient, a rule and a dot, with nothing that looks wrong when distorted. popupPanel stays as it is; only its file name changes. I'll check whether anything else refers to the pop-up images by size or name, for example a manifest or a layout that assumes pop.bmp is 64×64, and update it if so.

A test over pictures() should pin down the mapping: pop.bmp produces a 320×200 image, bg16-2.bmp a 258×32 image, and every file name appears only once. A pixel check that the top row of the strip is the border colour would catch the strip being swapped or flipped.